A spotter run is currently known to the plotting tool only through what the program writes in its trace, and playing the call is a separate path. I want each run reported once by the program, with sound, trace and plot all hearing that same report. The plot should then check that every drawn run was reported and that nothing it shows contradicts what the program says it judged.

Right now the shipped-plot test asserts that `plot.runs.size()` equals `plot.tracedRuns` and that `plot.traceDisagreements` is zero. The live-plot test also expects zero trace disagreements, alongside matching cue times and `live.runsSeen`. Those counts come from reading the program's trace. That ties the picture to one particular listener rather than to the run reports the program now emits. On the program side I am attaching listeners in `AttachProgramListeners`: `SetRunSpeaker(SoundHearsRun)` for sound and `AttachRunListener(TraceHearsRun)` for the trace. `PlayCue` reports kReportPlaying and then kReportPlayed. Once that is in place, the plot should probably count the reports themselves, so I am renaming the fields to `reportedRuns` and `reportDisagreements` and updating the comment to match.

I am not keeping the trace names with a new meaning, because the assertions would then describe something other than what they measure. There are edge cases to handle. `ResetProgram` clears listeners before reattaching them, so a run is not heard twice. The fuzz harness has to reattach after `fake::Reset`, and `FlankguardMain` attaches after loading settings. The mci-loss expectation at insim 0 stays as it is. The tests should pin down three things: every run is reported, there are no disagreements, and the live run count matches the drawn runs.